Many tests build a simulated platform and a player by hand, then start the player and let the platform settle, repeating the same four lines each time. It is easy to get the order wrong, to skip the settle step, or to wire a player to the wrong platform. Tests should have one standard way to get a started player on its own simulated platform, without changing what any test checks.

Today each loop case in these pause and seek tests declares a SimPlatform, builds a Player over it, calls StartUp and then settle. The same sequence appears in the playback, settings, loader and lyric-clock tests, sometimes with a starting uptime passed to the platform. Each copy is a chance to diverge. I am moving that pairing into one shared object that owns both the platform and the player, with a single start step that runs the same StartUp-then-settle sequence. Owning both in one object keeps the player tied to the platform it was built on. That platform probably has to outlive the player, and member order can guarantee it rather than leaving it to how each test lays out its locals.

To keep the loop bodies unchanged I bind local references named sim and p to the object's members. The wav file and the media-library entry must still be in place before start, because StartUp probably reads the music folder. In both cases they are written before start is called. The player is still built before the library entry is added, so I need to check that the constructor does not read the library. The existing assertions on the clocks and the rounded play point stay as they are and should keep passing unchanged.